Today the tool only plans a mission from a waypoint file that someone has already laid out by hand or in another program. It cannot take an area to survey, such as a polygon with islands cut out of it, and produce the back-and-forth survey lines itself. We want a run given an area file, through `--survey AREA_FILE`, to lay out the survey and then plan it like any other route. It should write the usual files plus a file of the survey's waypoints that plans the same way when fed back in. It should also refuse clearly when the request makes no sense.

At present `runToEnd` has two ways to get a route. With `--interactive` it runs the dialogue, and otherwise it opens the waypoint file named on the command line. Once the values are sound, `readRoute` reads that file into `route` and collects the reader's notes. There is nothing that starts from an area. The command line probably already parses `--survey` along with its spacing, heading, run-in, start and cross-line options. A separate option reader turns those into a `SurveyRequest` or a refusal beginning with "*** ". A generator lays out the survey lines. What is missing is the wiring in this file.

I want the survey to stand in for the waypoint file, not sit beside it, so every later stage runs unchanged: the max-leg check, the plan checks, the sea checks, the four output files and the exports. The survey's options are read right after the exports and refused before anything else happens. Before any area is read, a helper checks three things. The build must be able to lay surveys out, which `missingSurveyGeneration` reports. The run must not be interactive. A waypoint file must not be given as well. In each case it names what is wrong. I lift `route` and `readerNotes` out so both paths fill the same variables. A `std::optional<SurveyPlan>` records that the run is a survey.

Reading the area mirrors the waypoint path. `loadSourceFile` handles the cannot-open and cannot-read cases, then `readSource` and `selectArea` run with the same `--feature` selection. The document's notes go to `readerNotes`. The file's bytes are dropped early, since an area file can be large and we no longer need it. If `generateSurvey` fails, its error is wrapped with the file name. I put each waypoint on the route through `asWritten`, rounded as the survey waypoint file will hold it. That way, planning the written file again gives exactly the same outputs, rather than routes that differ in the last digits. The area is read after the max-leg refusal, at the point where a waypoint file's contents would be read. That keeps the order of refusals the same for both inputs.

Standard input needs care. An area given as "-" is read from `in`, just like waypoints given as "-". So `waypointsOnStandardInput` has to cover both cases, or else the sea checks might try to take their files from the same stream.

For output, a survey run writes one more file after the csv, with the extension "survey.txt". Its comment names the area, the number of lines, the heading, the spacing and the number of tie lines. I use `snprintf` into a fixed buffer for the figures; 160 bytes is ample. The survey summary is printed after everything has been written, and also after the plan report under `--check`. I restructure the final return so the summary appears only on success. While here, the comment on `writeExports` has drifted above `MeasuredSea`, so I move it back onto the function.

Tests should pin down several things. Each refusal needs a case: `--survey` together with a waypoint file, with `--interactive`, in a build without generation, and with an area file that cannot be opened. The survey waypoint file should be written, and planning it again should reproduce the same files. `--check` should print the summary. An area on standard input should keep the sea checks off that stream.